Two helpers in the same anonymous namespace each tick the current question set's entry in the prefecture menu, using the same lookup. The duplication invites drift. One way of ticking the menu is wanted, used both when a set is applied and elsewhere.

Right now `useSet` ends by looking up `me.prefectureSet(app.Set.id)` and checking the returned action if there is one. Below it, `tickCurrentSet` does exactly the same through `me.program.app.Set.id`. Since `app` inside `useSet` is probably a reference to `me.program.app`, and `app.Set` has just been assigned, both paths resolve the same id. I want `useSet` to call `tickCurrentSet` instead of repeating the body. That call needs the helper declared first, so I move `tickCurrentSet` above `useSet`. That is simpler than adding a forward declaration.

Behaviour should stay the same. When `prefectureSet` returns null, for example for a set with no menu entry, nothing is checked, as before. The call still runs after `app.Set` is replaced, so the tick reflects the new set. Any other callers of `tickCurrentSet` keep working unchanged. A test can apply a set and assert that its menu action is checked, and that an id with no entry leaves the menu untouched.